The fake update server used in our tests only serves download bodies and manifest entries that agree with each other and arrive at once. That means we can't test how the client copes with a real binary on disk, a slow download, or a manifest whose announced size or sha256 doesn't match the bytes. Tests should be able to point a download path at a real file, add a delay before it is served, and override the manifest's size and digest independently of the actual bytes.

The fake server already has a test hook, posting a JSON patch to /__test/world. An existing test checks that the manifest from /clienttui/latest and the body from /downloads/... agree on size and on a 64-character sha256. Every download so far is generated in memory, so the update path is only exercised in the easy case. The failure cases the client has to handle are a mismatched size, a bad digest, and a slow transfer. Nothing can currently produce them.

I'll extend the world patch rather than add new test endpoints. Each entry under "downloads" gets a "file" key to read bytes from disk and a "stall_ms" key to delay the response. By default the manifest entry is derived from whatever the download actually serves, so pointing at a file keeps size_bytes honest automatically. A separate "manifest" → "files" → platform patch can then overwrite size_bytes and sha256 after that. Overrides are applied last, which lets a test deliberately make the manifest lie. The server code and whatever merges world patches will probably need changes too, and I still need to check how the current patch merge handles nested objects.

The test writes binary content that includes an embedded NUL byte to a mkstemp file. Building the string with an explicit length stops the NUL from truncating it. The test checks three things: the manifest size follows the file, the body comes back byte-for-byte, and the request takes at least 350 ms when stall_ms is 400. That leaves slack for timer granularity. It then patches size 999 and digest "00" and confirms the manifest reports them as given. It unlinks the temp file at the end.